When a window is already on screen and its contents ask for more room, it grows in place. A window left near the bottom or right edge of its screen then ends up partly off the screen. This happens, for example, when the export dialog opens Options or lists a longer settings name. Its buttons can end up out of reach.

A shown window that grows should move only as far as it must to lie whole on its own screen again. A window that shrinks, or does not change size, should stay where it is, even if the user left it partly off screen. The geometry remembered for next time should still be the place the user chose, not the place the growth forced.

Today GQUIWindow keeps a window on its screen only when it is shown. PlaceOnScreen narrows it with FitToWidth if it can give way, and moves a kept position that would leave part of it off the screen. Once the window is visible, nothing watches its size. A later resize grows the frame toward the bottom-right from a fixed top-left corner. A dialog sitting at an edge therefore spills over it. The fix has to react to resizes while the window is shown, so I will give GQUIWindow a resize handler; the header will need a forward declaration of QResizeEvent for that.

The rule has to be minimal. I compare the new frame with the available geometry of the window's own screen, not the primary one, since it may sit on a second screen. I then shift it left or up only by the overflow. If the grown frame is larger than the screen, it goes to the available area's top-left corner. The move should happen only when the frame actually grows. If the user deliberately parked a window partly off screen, it must stay put when it shrinks or when a resize leaves it the same size. Otherwise harmless layout passes would yank it around. When one dimension grows and the other shrinks, as in "taller but narrower", only the growing direction counts.

The harder part is what gets saved. If I save saveGeometry() as it stands at hide, the forced position overwrites the user's choice. Shrinking the window again, or reopening it with less content, would then leave it away from where it was put. So I remember the user's place separately from forced moves. Growth-driven moves update an offset. A move the user makes resets it, so the new spot becomes the kept one even if the window grows again afterwards.

I could write my own position format, but that breaks compatibility with existing files. I could also move the window back just before saving, but that is visible and may touch the window server. Instead I rewrite Qt's saved bytes: decode the magic, version, frame, normal geometry, screen number, flags, screen width and restored rectangle, then shift the rectangles by the offset. The screen number and width must be recomputed the way Qt does. That means picking the sibling screen sharing the most of the frame, indexed among all screens, so the bytes match what Qt itself would have written. Any layout I do not recognise passes through unchanged.

Tests should pin down both halves with two screens configured. First, a table of placements and growths: bottom, right edge, corner, mixed, still fitting, larger than the screen, on the second screen, and the two partly-off cases that must not move. Each checks the exact resulting frame. A small GrowingWin subclass records its frame margins on show so the tests can size and place by frame. Second, sequences of resizes and user moves, after which the stored bytes in the settings file must equal, byte for byte, saveGeometry() for the window moved to the expected kept corner.

A real-server test of the export dialog should also confirm that a grown dialog at the edge ends up whole on screen and that OK still takes a click. It needs an Xvfb server whose screen size a case can choose. It also needs XTest helpers to read a window's geometry and to resize it the way a window manager would.